The dialogue tables' test reset hook lives as a static member on CDialogue, so test-only support is part of the production class's interface. Tests should reset the dialogue tables through a test-support entry point kept apart from the game class, with every test fixture updated.

Right now every fixture that loads dialogue (the voice-line and subtitle tests, the told test, the movie/subtitle test, the puzzle dispatcher test) calls CDialogue::ResetForTests() in SetUp or a setup helper such as StartDialogue, before writing info.txt, com.txt and dial.txt, and again in TearDown. That makes a testing hook part of the CDialogue class that the game itself uses. I want the reset to come from a separate scene3d testing header, so test-only entry points are grouped and the game-facing class stays clean. A free function, CDialogue_ResetTables, fits the flat naming the module already uses, like KelDial_ClearSubtitle and KelDial_FreeVoiceSlots.

Each of these test files has to include game/scene3d/scene3d_testing.h and switch every call over. I should grep for any ResetForTests callers I haven't caught, since the old member probably goes away and a leftover call would fail to build. Behaviour has to stay the same: the tables are still cleared at the same points in setup and teardown. So the existing tests, which reload the tables between runs, already cover it and need no new assertions.